Aligning a frame pair ends with turning both whole frames by the constant phase factor. In the synthesis loop, the pair is then read again right away to average the two frames into the output. That is two extra full passes over every frame pair, and for large frames this memory traffic adds up. Callers that consume the aligned frames at once should be able to fold the constant turn into the pass that uses the frames. The output bits must not change, and callers that want aligned frames in place must keep that behaviour.

Today remove_constant_phase forms phi0 as the argument of the mean of the phase-difference map over the mask. It builds c_b = (cos(phi0/2), sin(phi0/2)) and c_a with the opposite angle, then calls turn_with on all n samples of b and then of a, and returns c_b as the record's phase_coef. align_phase_frame and align_frame_pair always go this way. The synthesis loop then calls average_scaled on the two turned frames, so each sample is loaded and stored by the turn and loaded again for the average.

I will give remove_constant_phase an optional turn_out pointer. When it is set, the function writes c_a and c_b into turn_out[0] and turn_out[1], returns c_b without touching the frames, and skips both turn_with calls. The record carries this pointer as constant_turns, with nullptr as the default so existing aggregate initialisers keep their old meaning. align_frame_pair takes it as a defaulted last parameter and stores it in the record. The empty-mask case still hands out the identity factors, because c_a and c_b are written only after the branch that sets them. The linear part still runs on the frames as before. Only the constant turn is deferred.

The caller in the synthesis code then uses a new turned_average_scaled. That kernel has to form each product exactly as complex_mult and turn_with would, so the result has the same bits as turning first and averaging after. Tests should check that the kernel matches the scalar turn-then-average on every SIMD width, including NaN, infinities, subnormals and power-of-two divisors. They should also check that align_frame_pair with constant_turns, followed by turn_with, gives the same bits as the in-place path, and that phase_coef is unchanged.